The --report option can only write a CSV file or an Excel workbook. Users want a report they can open in a browser that shows every record with its changed fields. Ending the --report path in .html or .htm, in any case, should produce a web page.

The --report help text says what each path produces. A path ending in .xlsx, in any case, gives an Excel workbook. "-" sends the report to standard output, and the summary then goes to standard error. Anything else gets CSV. The GUI's save dialog likewise offers only CSV and Excel filters, and the extension of the chosen path decides the format. A web page is a new third format, so both the command line and the dialog need it. The help has to say .html and .htm are accepted in any case. It also has to say the page covers every record with its changed fields, which is broader than the CSV's selected differences. I keep the existing wording about replacing files, permissions, links, devices and pipes, because the new format goes through the same writing path.

The dialog adds an "HTML page (*.html)" filter with an "html" suffix. Its comment says a name typed without an extension gets the chosen filter's suffix, so a bare name gets ".html". The interface comment should now list all three choices. The format probably gets chosen by extension in one shared place. That place needs a look so that it matches .htm and mixed case like .HTML the same way .xlsx is matched. Tests should pin down those spellings and confirm that other paths still produce CSV. They should also check that a page sent to standard output still moves the summary to standard error.